At fractional display scales, the lists and text boxes in the dialogs still lose a side of their frame. The current plain-line frame stops the left and bottom lines from vanishing at 125% (120 dpi). The top line, or another side, still disappears at 125% and at 150% (144 dpi), because the box's contents paint over it. Each list and text box should show a frame line on all four sides, darker than the window and its own background, at any scale. The layout test should check the top line along with the other three so this cannot come back.

The frame helper, SteadyFrame, gives a list or text box one plain line in a colour derived from the window colour: Window darkened by 140 and then lightened by 108. That was meant to survive fractional scales where the style's own frame drops its left and bottom lines. In ExpectFramed, the layout test samples each area's left, right and bottom edges at the middle of the rect and asks for a pixel darker than both the window and the box background. It never samples the top edge. The comment above ExpectFramed says it checks "left, right and bottom", so a missing top line would go unnoticed.

The root cause is probably that the frame line is painted under the viewport. When the scale is fractional, the viewport's rounded geometry can cover the one-device-pixel line on one side, which side depending on the scale. Changing the colour or line width doesn't address this, because the line is still underneath. The approach I'm taking is to draw the frame's line a second time above the children. That needs a KeepFrameEdges(QFrame*) declared next to SteadyFrame, implemented in its own FrameEdges.cpp, and called by SteadyFrame before it returns. Every box already built through SteadyFrame then picks it up with no changes at the call sites. The new source file also has to go into the build. I still need to confirm that the overlay stays in sync with resizes and does not swallow mouse input.

On the test side, ExpectFramed gets a top check that mirrors the bottom one. It samples at midX over rows r.top() to r.top()+1, since the rounded edge can land on either pixel. The comment should change to say all four lines. The test comment already says running with QT_FONT_DPI=120 checks the 125% case; 150% would need a run at 144.

I'm also tidying the test file. The conditions before the EXPECT_LE calls in ExpectLaidOut and in the pane-children loop get braces, so a macro that expands to more than one statement stays under its if. A stray doubled blank line before the rule-editor section goes. None of this changes what those checks assert.